Players install the game under deep library folders, and campaigns nest their files deeply. Once the full path of a file passes the classic Windows length limit, reading, writing, copying, renaming and deleting it through the file layer fails, so switching campaigns or taking backups breaks on real machines. Every file operation should work whatever the path length, for relative paths, drive paths and network shares alike. Paths the file layer handles correctly today must keep behaving exactly as they do now, including the usual Windows cleanup of things like `..` and forward slashes.

The Win32 file layer passes each path straight to the W functions through `wide(path)`: `CreateFileW` in `readStart` and `writeFile`, `CopyFileW`, `MoveFileW`, `MoveFileExW` and the delete call. Without the `\\?\` prefix those calls are bound by the classic path limit. A relative path such as `data\...` under a long game folder can overflow it even when the relative part is short, because the full resolved length is what counts. Depending on the machine's long-path setting is not an option, because players do not control it.

I will add a pure function that takes the path and the current directory and returns either the path unchanged or its `\\?\` long form. Passing the current directory in, instead of reading it inside, lets me test it without touching the process state. The Win32 layer can then wrap every call in an `apiPath` helper that supplies `currentDirectory()`. The long form turns off Win32 normalisation, so I convert only plain paths whose meaning cannot change. Anything with `.` or `..` components, forward slashes, doubled separators, a trailing dot or a space before a separator stays as it is, and so do root-relative `\x`, drive-relative `C:x` and already-prefixed paths. A current directory that is itself not plain, such as `C:\games\.\x`, also leaves the path alone.

Short paths stay untouched. The cut is by full resolved length: 247 characters stays plain and 248 takes the long form, probably because creating folders has a tighter limit than opening files. I must resolve relative paths against the current directory and join them with exactly one separator, so `C:\` as the directory must not produce a doubled backslash. A share `\\server\share` becomes `\\?\UNC\server\share`, and a current directory already in `\\?\` form is extended as it is. Absolute drive and UNC paths ignore the current directory. A wildcard tail like `\*.*` has to survive, since searches use it.

The unit test should pin the boundary at 247 and 248, each current-directory shape, and every non-plain case left unchanged. Wider tests should run a full campaign from a game folder deeper than 250 characters, with nested files past 300 characters and folder and script names above U+00FF, and check that saves stay with their campaign across switches and restarts.